When a popup or context menu is opened from a control inside a dialog, only that control is repainted while the menu is open and after it closes. The menu spreads past the control's bounds over the rest of the dialog. So parts of the menu are missing while it is up, and parts linger after it is dismissed. The whole dialog the menu sits on should be redrawn.

Today TrackMenu invalidates the owner when the menu opens and again when it closes, and MenuKeyDown invalidates menu->owner after each key. The owner is often a child control such as an edit box or list. The menu's rectangle extends well beyond that control, so invalidating the control alone does not repaint the region the menu covers. I want the top-level window the control belongs to. This layer has no way to get it: GetParent returns the parent pointer, and GetWindow only answers GW_OWNER for non-child windows. So I am adding GetAncestor with GA_ROOT. It walks up while the window IsChild() and has a non-null parent.

I support only GA_ROOT and return nullptr for any other flag or an invalid HWND. That avoids claiming the parent or owner semantics. If the owner is already top-level, the walk returns it unchanged, so nothing changes for that case. I still need to check how wm.Invalidate handles a null HWND, in case the owner was destroyed. TrackMenu should compute the root once and reuse it after the loop. The header needs the GA_ROOT define and a declaration. Tests should check that GetAncestor on a nested control returns its dialog, that it returns a top-level window itself, and that it returns nullptr for other flags. They should also check that the dialog is invalidated when a menu opened from a child control opens and closes.